DatabaseManager currently bundles connection handling with everything about Vantora's own bookkeeping tables: saved queries, import specs and per-column display formats. This makes the class large and mixes two concerns. The goal is for the bookkeeping to live in its own component, reached through the database object, with the same behaviour as today. The table-model tests have to follow the new entry point.

Today the datasheet model tests call save_column_display_formats and save_query directly on DatabaseManager. Those calls set a rounding and symbol format on a column, set fk_label_cols on a foreign-key column, and save a query named "Kunde" so that it clashes with a column name. The metadata schema code, _ensure_metadata_schema, still sits on DatabaseManager too, and it uses the raw handle _db directly. I am moving that code, and the saved-query, import-spec and column-format calls with it, into a MetadataStore. The store keeps a reference to the manager and gets the raw connection and transaction() through it. DatabaseManager will then expose the store through metadata(). I considered leaving forwarding methods on DatabaseManager, but that only keeps the large surface I want to shrink. So every caller moves to db->metadata(): this test file, the table-command tests and the saved-query tests.

The tests in this file should still check the same things as before. A cell shows its formatted value while the editor gets the raw stored value. The FK label column changes only the header and tooltip of the "chef" column. A saved query whose name matches a column does not disturb sorting. Elsewhere, renaming or dropping a table still has to carry or clear its display formats. Creating the schema must stay all-or-nothing inside one transaction, and strict mode still throws the German DatabaseError.